When a selected player leaves the list, the selection slides onto the next row, so a player the user never chose becomes the target. In a conversation window opened for someone who then walks out, pressing tight beam or hug would send to that neighbour, or change who we are talking to. A departed selection should leave nothing selected. The buttons should then send nothing, change no tight-beam target, fill in no text, and keep the window open.

Qt's tree view has a default for when the current row is removed. It moves the current index, and with it the one-row selection, to the neighbouring row. Our ListBox inherits that unchanged. The RowOrder test even records it, saying that when "bob" leaves, the chosen row becomes "Cy". That used to look harmless, but the player list is what TestWin's buttons act on. Once Hob leaves, Kerr or Gale becomes the selection, and TightBeamPushButton or HugPushButton would act on them.

I plan to override rowsAboutToBeRemoved in ListBox. If the current index falls inside the removed span, I clear it with NoUpdate before handing on to QTreeView, so the base class has no current row to pass along. A current row outside the span stays as it is. Doing this in ListBox covers the player list, the friends list and commodity lists at once, instead of patching each button handler. The RowOrder expectation then changes to an empty choice.

The tests need to pin down several cases. In the window test, with Gale, Hob and Kerr listed and the window opened for Hob, removing Hob then clicking either button must send nothing. TBName must still be "Fay", InputEditField must stay empty and the window must stay visible. In the list tests, a selection must survive other players leaving and arriving. It must vanish with its own row and stay gone after later removals. The last row leaving, where the only neighbour is above, must also leave nothing selected.